Some file systems decide file modes themselves. When asked to change a mode, they may refuse with "operation not supported" rather than "permission denied". The save-profile mode test only simulates the permission-denied refusal, so a save on such a file system is not pinned down to succeed and leave the modes the file system chose. Please cover both refusals, and make a failure report say which one was in play. Separately, two tests hand-roll the same "move the run away and put another user's directory in its place" step; they should share one definition.

ModesFollowTheUmask walks a table of umasks. Each row carries a flag, chmod_refused. When the flag is set, the test points the before_changing_a_mode seam at a lambda that always returns EPERM. It also uses after_creating_a_file to set each new file to 0640 through the raw syscall, the way a file system that picks modes would. The expectations then flip to 0640 for both the temporary file and the saved files. The only refusal ever tried is EPERM. A file system that decides modes may just as well answer EOPNOTSUPP, and whether the save code treats that as benign still needs a look. The test has to say so either way.

I'll turn the flag into the errno itself, with 0 meaning no refusal, and add a row with EOPNOTSUPP next to the EPERM one, both at umask 022. Every condition that tested the flag becomes chmod_error != 0. Capturing chmod_error in the seam lambda needs care, because a structured binding can't be captured directly before C++20. I'll use an init-capture, [err = chmod_error], which copies the value and avoids that. The ASSERT on status.ok() gains the errno in its message, because three rows now share the same umask and would otherwise be hard to tell apart on failure.

The second concern is in RunMovedOrReplacedAfterItsClaimGetsNothingElsewhere. Its swap lambda renames the run away, then makes a world-writable directory at its name and chowns it to 4321 when running as root. The ExportToTensorBoard swap test does the same steps inline. I'll add ReplaceWithAnotherUsersDirectory to the shared testing helpers, declared with a comment, and call it from both tests. Because the helper does its own rename, the "directory" branch has to come before the shared rename. The remaining path then renames and either makes the symlink for "link" or succeeds. For each replacement value this does the same steps in the same order as before. The earlier branch that moves an already-moved run and makes a fresh directory stays as it is.

The tests should pin down a few things. Every umask row without a refusal gives 0600 for the temporary file and 0666 & ~mask for the saved files, with directories at 0755 & ~mask. Both refusal rows still save successfully and leave 0640 on the temporary and saved files. The swap test must keep passing unchanged, confirming that the helper is an exact substitute for the inline code.